An update can hang indefinitely. Every request allows 60 seconds (10 for the manifest) without data, but a server that sends a byte now and then is never cut off. Nothing limits how long the whole update may take, and the manifest is read into memory with no size cap. Each request needs a time limit that fits its size, and the update as a whole needs a budget that, once spent, fails the remaining requests quickly. The transport also needs to run in tests without a network or real sleeping.

Right now Transport holds an http::Client by value and builds every request through get_request, which sets only connect_timeout and read_timeout. download and download_range pass 60, fetch_manifest passes 10, and url_head_ok passes its caller's timeout. In the HTTP layer the read timeout becomes curl's low-speed rule of at least 1 byte per second over that window. A server trickling single bytes satisfies that rule forever. A large file on a slow link, by contrast, is treated the same as a tiny one. wait either calls an optional sleep hook or really sleeps, and nothing in the class knows what time it is. fetch_manifest takes r.body whole, however big it is.

I want each request to get a total time that fits what it carries. The new total_timeout on http::Request maps to CURLOPT_TIMEOUT_MS when positive. A download_seconds helper gives a floor plus bytes divided by a rate. download takes an expected_bytes argument and falls back to an assumed file size when it is 0. download_range uses byte_end - byte_start + 1, which is the inclusive length of the range. The manifest gets its own fixed budget. On top of that, Transport keeps a deadline_. One request() helper replaces get_request: it subtracts clock_.now() from the deadline and throws a kTimeout HttpError once nothing is left. Otherwise it caps connect, read and total timeouts at the smaller of the request's own time and what remains. I could keep each call site clamping for itself, but then the budget check would drift between call sites; one helper keeps it uniform. The deadline starts at infinity, so min simply picks the per-request time until something sets a budget. Probably the download phase sets it from its new 600-second budget. I still need to look at how the header exposes that.

For testability, Transport should depend on an interface and not on the concrete curl client. http::HttpClient becomes a virtual base with perform, and Client overrides it. Transport's default constructor owns a real Client through owned_ and points client_ at it. A second constructor takes any HttpClient& plus a Clock. Clock bundles now and sleep, and Clock::real() wraps steady_clock and sleep_for. wait then just calls clock_.sleep, which replaces the old ad hoc sleep hook. I need to check the header for that hook's callers. Because Transport now has a unique_ptr to a type that is only forward-declared in the header, its destructor has to be defined out of line.

The manifest is streamed through a sink that refuses to grow past kJsonMaxBytes and throws ManifestError giving the limit in MiB. I should check that an exception thrown inside the sink gets through Client::perform's curl callback cleanly. Callers now want the manifest exactly as received, so they can stage it without re-serialising. An optional raw pointer receives the body after the document validates. The body is moved there last, after out.Swap, so a failed attempt leaves raw untouched.

Edge cases. When the budget runs out mid-retry, each further attempt throws immediately. with_retries may still sleep between attempts through wait, and I should confirm that the backoff stays short. A tiny remaining budget still gives curl at least 1 ms, because perform takes the max with 1. A zero expected size gives the assumed default rather than only the floor. I must also update the header declarations, the callers of download so they pass manifest sizes, and CheckEnv, which gains a clock.

Tests should use a fake HttpClient and a fake Clock. They should pin down that the total_timeout of a download grows with the expected bytes and with the range length. They should check that every timeout is capped by the remaining budget, and that a request after the deadline throws a timeout before perform is ever called. Finally, an oversized manifest should be rejected with the size message, and raw should hold the exact body only on success.